Saving a large project as a SAF workbook gives the caller nothing to watch until the save is over. A caller that wants to show how the save is going, or tell a slow save from a stuck one, has no view into it. I want the save to be able to report, as it goes, how many bytes of the workbook it has written so far. The report should be optional, so that callers who don't ask for it get the same behaviour and output as today.

Today SaveSafWorkbook finds the translator by name and calls BuildAndWrite inside a guard for std::bad_alloc. BuildAndWrite first refuses text that XML cannot carry. It then writes through GS::CarefulFile, wrapping the FileWriter in a CarefulFileSink and handing that sink to SafWorkbook::WriteSafWorkbookTo. The sink is the only point where bytes leave the workbook writer, so that is where written bytes can be counted. Counting anywhere else would mean guessing.

The workbook side now has a WatchedSink that wraps a sink and takes a std::function<void(std::uint64_t)>. WriteSafWorkbook already uses it for plain files. I want the same pattern here: a trailing `written` parameter on both SaveSafWorkbook and BuildAndWrite, defaulting to an empty function in the header. That keeps every existing call compiling. Inside the write lambda I build the watched wrapper around the CarefulFileSink and pass it only when `written` is set; otherwise I pass the bare sink, so a save without a listener takes exactly today's path. The ternary needs both branches to have one type, so I cast the watched sink to SafWorkbook::ByteSink&. That assumes CarefulFileSink also derives from ByteSink, which I should confirm. Building the wrapper even when it goes unused is cheap. I'll have to check that it doesn't call an empty function on construction.

The listener hears bytes written so far, so the counts should never go down. Pre-write refusals never reach the writer, so the listener should stay silent for them. A test should save a model with a recording listener and check three things: the counts never decrease, the last count equals the size of the file on disk, and a save with no listener writes the same bytes.